In the Counter and Hold Value modules, the B parameter should be usable only when the selected mode actually compares against B, and greyed out otherwise. An out-of-range mode loaded from a scene must leave B disabled, never read past the mode table or crash.

The only change I'm making in this file is a new test. Counter's mode lives at 0x8001, with B at 0x8005. Hold Value's mode is also at 0x8001, with B at 0x8004. The enabling logic lives in the module code, which I still need to look at. It probably keys enablement off a per-mode table, and that table needs an entry saying whether each mode uses B. For Counter that means modes 7 and up among the 13. For Hold Value it means modes 2 and up among the 8. Scenes can hold arbitrary mode integers, including negative ones judging by the neighbouring test. So the lookup must be bounds-checked and treat anything outside the table as "B unused" rather than indexing blindly.

The test should sweep every valid mode for both modules and assert enabled(B) equals the mode's threshold test, so each boundary is pinned. It should also set Counter's mode to 40 and expect B disabled, which covers the out-of-table case.